Every OK/Cancel dialog (model info, language, port settings, password) builds its own OK and Cancel buttons. Each one sets the `CommandOK`/`CommandCancel` object names and wires Cancel to reject. That setup is repeated, so it can drift between dialogs. The dialogs should share a single definition of these buttons and keep their current behaviour.

Right now ModelInfoDialog's constructor does the button work itself. It creates ok_ and cancel_ as QPushButtons parented to the dialog and names them "CommandOK" and "CommandCancel". It connects OK's click to commandOkClick, and it connects Cancel's click to QDialog::reject. LanguageDialog, PortSettingsDialog and PasswordDialog repeat the same lines almost word for word. The common widget helpers already supply newCloseButton for child windows and buttonRow for laying buttons out. The natural fix is a matching helper that returns both buttons, sets their object names, and connects Cancel to reject. OK stays unconnected, because what it does differs from dialog to dialog.

In this dialog I keep the ok_ and cancel_ members and fill them from the helper's result. I keep the connection from OK to commandOkClick and drop the local Cancel connection. If I left it in, Cancel would connect to reject twice. Some dialogs call setDefault on OK, but this one doesn't, so that stays as it is. A test should check that both buttons exist under their object names, that clicking Cancel rejects the dialog once, and that OK still runs commandOkClick.